The shared test fixtures for the import/send tests are still named after an old "road" concept. That is the RoadTestSupport header, the RoadFixtures namespace and the TRoadCompany class. Readers can't tell what they provide. The names should describe what they are: import/send test support and a temporary company workspace.

The FileImporter tests include RoadTestSupport.h, pull in the RoadFixtures namespace, and build a TRoadCompany as m_Company and as a second `other` company in the long-path test. TRoadCompany actually sets up a temporary company workspace. It creates the Documents, Temp and archive folders, loads a TDocumentSourceManager over them, and offers Tray, Snapshot, ExpectNothingLost and ExpectCountsMatchRecount. "Road" says none of that, so I am renaming the header to ImportSendTestSupport.h, the namespace to ImportSendFixtures and the class to TCompanyWorkspace. This is a pure rename with no behaviour change. I rename in place rather than add aliases, so the old names don't linger.

The rename has to reach every user at once. That means the support source itself, including its qualified ReadBytes calls, plus the SendAttempt, tray-import and end-to-end tests, and the acquire tests that include the header through ../importsend/ and call ExpectCountsMatchRecount by its qualified name. The build files that list the support sources probably need a look too. No new test is needed, because the existing suites compiling and passing unchanged is the check.